The check for a group crossing itself is too eager. Any two selected triangles of one group that pass through each other count, even when that happens far from the other group. An imported model whose shells overlap somewhere unrelated therefore gets treated as self-crossing, which changes how the cut is handled and what the user is told.

By default, a crossing should count only where it matters: where the segment along which two triangles of a group cross meets a selected triangle of the other group. Callers that really need the old "anywhere" answer should still be able to ask for it.

Today CExactCut::CrossesItself treats each group on its own. It pairs the group's triangles whose boxes meet, runs the exact cross test, and returns true on the first pair whose insides pass through each other. The other group plays no part. So a model whose own shells cross anywhere is reported as crossing itself, even when the cut never comes near that spot. The cut is only affected where three surfaces meet at a point, that is, where the other group passes through the line along which two shells of one group cross. Crossings elsewhere leave the cut as sound as any other.

I will narrow the test rather than drop it. First, the cross lambda has to report the segment where the two triangles cross, not just whether they do. It already orders both stretches along an axis and checks that they overlap. The crossing is the later of the two starts and the earlier of the two ends, so I can fill a two-point output at that moment at no extra cost. Then I need a meets test: does that segment, a pair of distinct exact points, touch a triangle z, with its edges and corners included?

If the segment straddles or touches z's plane, it reaches the plane at one point. That point lies in z unless the line through the segment passes some edge on the far side. I will decide that with an exact sign. It is the determinant of (p − a), (q − a) and (b − a) for each edge (a, b), computed on the points' integer rows in mpz. Since W > 0, the sign is the orientation's. z is met unless edges fall on both sides. If both ends lie in the plane, the segment meets z in one of three ways: an end is inside by Orient2D on z's axis; it properly crosses an edge; or a corner is collinear with it and falls within its span along the first axis where its ends differ. Ends that lie strictly on the same side of z's plane cannot happen here, because p * q > 0 rejects them first.

To keep this cheap, I will first collect, for every selected triangle, the triangles of the other group whose boxes overlap it, using ForEachCandidatePairAt over the whole selection. Only triangles with such neighbours take part in a group's self-pairing. I build a sub-selection of them with their boxes and recomputed bounds, and keep an index back to each triangle's place in the group. The crossing segment lies in both triangles of the pair. So any triangle that meets it must be a neighbour of both, and I only test the sorted intersection of the two neighbour lists. A group with fewer than two such triangles is skipped.

I will keep the old behaviour behind an anywhere flag that defaults to false. With it set, the neighbour lists stay empty, every triangle takes part, and a crossing pair returns true at once. The call in OnEditIntersect that decides whether to re-sort with crossing shells still wants any crossing, so it should pass true. Its sort-again-for-touching-walls branch should probably run after that path too, when the result still does not close. SelectedGroupCrossesItself keeps the default. The header comment needs rewording. Partly selected groups are a separate concern that the sorting code handles, but the refusal path in OnEditIntersect likely needs to check that whole groups are selected.

Tests should cover several cases. Two shells of one group crossing away from the other group should give false by default and true with anywhere. A triangle of the other group passing through their crossing line should give true. Tests should also pin down a coplanar case where the segment lies in z and only touches a corner, and a segment whose end just touches z's plane, which counts because edges are closed. Touching or coplanar pairs within a group must still not count as crossing.